Choosing "New chart" after working with a loaded chart should leave a clean screen. The solar-time frame and its four sun-position options (texts and checks), the date and input frames, the main input form and the natal list should all be hidden or emptied. The hemisphere choices of the last chart should stay as they were, not go back to the designed north default. Two related behaviours also need to be pinned down. A saved birth time is not re-read until the chart is loaded again. Data lines edited in the notes window are read at the next load, and a malformed line gives the usual chart-read error.

The library tests already cover "New chart" resetting the progression state and emptying an open form. They do not cover what happens to everything else that loading a chart puts on screen. A loaded chart shows the natal list window through `frmListaNat()`. The solar-hour menu item opens `frameSOLAR`, whose radio buttons `optSunPos(1)` to `optSunPos(4)` get captions and one of them can be checked. The `fInputFecha` and `Frame1` frames may also be visible. When `mnuNuevaCarta` fires and the form was not open, the form is loaded, pre-filled and then emptied. I need to confirm that this path also hides those frames and clears the four options. Otherwise the next chart starts with stale captions from the previous one.

The hemispheres are the subtle part. Emptying the form clears the latitude degree text, so `TextLatGrad` should be empty. It would be easy to clear the hemisphere radios back to what the form design has, the " &Norte" default. That is not what is wanted. The loaded chart, Ana.dat at 34.36S 058.27W, should leave `LatitudSur` and `LongitudOeste` set after the reset. I check this through `commands->Ficha()->Textos()` rather than poking at widgets, because that is the state the form exposes to the rest of the program. If the current reset code does reset the hemispheres, that is the thing to change. Setting them back to the form default is the wrong fix.

The test should first set everything up visibly. It triggers `TitlemnuHoraSolar`, asserts the frame and option exist, and asserts the option has a non-empty caption before checking it. It shows the two frames by hand and asserts the natal list is visible. Then, after the reset, each of the four options is checked for an empty caption and no check, so a missed index is reported by number.

For the birth-time test, saving a new time rewrites only the time line in the file. The in-memory record is not read again. So `TimeText` stays "09:07:30" and `NatalHour` keeps the value already in memory, 14.5. Only after `Load("Ana.dat")` does `TimeText` become "14:30:00". I want this written down as a test so that nobody later assumes the save refreshes the record text. Loading again is the point at which the new time appears.

For notes, the data block lives in the same file as the notes. If the user edits the "5:" time line to 14.3000, answers Yes and reloads, the loader should give hour 14.5 and text "14:30:00". For the bad case, I break the latitude line from "7: 34.36S" to "7: 3436S". Then I go through the real file list path, `mnuBuscarFiles_Click`, select the item and call `flistArchivos_Click`. This path surfaces the reader's error instead of redrawing. Exactly one message should be asked, with `ChartReadErrorMessage("Ana.dat")` as its prompt and `kChartReadErrorTitle` as its title. I clear `dialogs.asked` after the close so that the save question is not counted.

Edge cases are few. The replacements use `find`, so if the note layout ever changes, the test fails at the find rather than silently passing. That is acceptable. The new tests need the `QRadioButton` and `FrmListaNat` headers. Any change to the reset or read code belongs in those files. The tests pin down what the user sees: frames hidden, options blank, hemispheres kept, times refreshed only on load, and a single read-error dialog.